Marking during garbage collection costs too much on big heaps. When one long block reaches many series that are not yet marked, every one of them goes onto the pending stack at once. That stack grows to one entry per value the block reaches, and each push takes an out-of-line call. I want marking to need memory on the order of nesting depth rather than block length, and the common path through each cell to stay cheap. Long and nested blocks must still survive whole, including whatever late parts of an inner block reach.

The pending stack today is a std::vector of node_id. drain pops one node and hands its whole cell range to mark_values, which calls mark_cell on every cell. When a cell names a series, mark_cells_of does an inline test with unmarked, then calls mark_series_cells. That function calls mark_series and does a push_back if the unit is cell-sized. So a block of a hundred thousand blocks pushes a hundred thousand entries before any of them is looked at. The work is still linear, but the stack's memory scales with the widest block, and every newly marked series costs two calls plus the vector's own bookkeeping.

My fix is to remember how far through a series the scan has got. Each pending entry carries the node and the index of the first cell still to scan. drain takes the top entry and scans at most MARK_CHUNK (256) cells from that index. Before it scans them, it pushes the same node back with the index where this chunk ends, but only when cells remain past that point. Because the remainder goes below whatever the chunk reaches, the children are drained first, and the stack stays near depth times chunk size. The other option is to push every child and let the stack grow. That would keep the simple code but not the bound. Chunking needs only one uint32 per entry.

For the hot path I replace the vector with a raw base, top and limit, grown by a noinline grow_pending that at least doubles, starting from 1024 entries. grow_pending has to re-derive top from the used count because the storage can move. mark_and_queue reads the flags once, returns false if SERIES_MARK is set, and otherwise sets the bit and queues the node when the unit bits equal sizeof(cell). mark_cells_of then reduces to a null check plus that inline call. mark_series_cells keeps its signature for outside callers. It now means n is non-null and mark_and_queue returned true. mark_values becomes a thin wrapper over scan, which also makes it the second call site of mark_cell, so I update that comment. mark_bytes_of still goes through mark_series, since byte series queue nothing.

One thing to confirm: mark_series may do more than set the mark bit for a cell series, for example some accounting. If it does, mark_and_queue would skip that for cell series, so I need to read mark_series before I bypass it.

Edge cases. An empty cell series is queued with next 0 and count 0. The chunk end then works out to count, nothing is re-pushed, and the scan is empty. Remainders are pushed only when the end is below count, so next never exceeds count and the unsigned subtraction cannot wrap. drain re-reads head and used_bytes on every visit. That is fine as long as nothing resizes or moves a series during marking, which I believe holds because marking never mutates. The tail of a block and the blocks it reaches now get marked in a different order, but the set that ends up marked is the same.

The test should build blocks longer than one chunk whose late cells reach further long blocks, so that a resumed chunk's children and their own resumed chunks all matter. My plan is an outer block of 700 small inner blocks, where every 300th inner block holds 600 strings. I run two collections and then check that the lengths and a sample of the string contents survive intact. The pacing and node-range changes elsewhere in the tree are separate and get their own tests.